The owning descriptor and the complete-write helper live only in the file-helpers header. Because of that, the zip extraction code and the updater package extraction each keep their own descriptor class, their own write loop and their own walk that creates folders below a target. These copies already differ in small ways. We want one owning descriptor and one write routine that every caller shares, so fixes land in one place.

Today this header declares UniqueFd, which owns one descriptor, closes it once and has release, reset and close_checked. It also declares write_all, which returns false with errno set and gives ENOSPC when a write makes no progress. The two extraction units don't use either. Each defines a private Fd with the same moves and its own close_checked. Each also has a write_all taking char* that returns false on a zero write without setting errno, plus a near-identical folder walk. I'm moving UniqueFd and write_all into a narrower runtime/fd.h and including it here. Every existing user of this header keeps compiling unchanged, and the zip header can include just the descriptor part without the read and create helpers. The header comment should now say those two pieces come from fd.h.

The local copies can then go. Call sites spell qf::runtime::write_all explicitly so they don't hit any leftover local overload. The folder walk and the member-name check become shared zip helpers. One edge case: UniqueFd's move assignment is defined out of line, and I still need to check that it handles self-assignment as the local Fd did. Tests should cover short and interrupted writes, the errno after a zero-progress write, a close_checked failure being reported, and a member folder that is a symbolic link giving an invalid descriptor.